The start-values dialog of the gas-laws window is placed badly. It is always put to the right of the main window or pushed against the screen's right edge, even when there is room on another side, so it often covers the main window's bars or graph. Its frame and caption can also end up partly off the screen. It should stand whole on the screen and stay clear of the main window wherever the screen allows.

Today `gasLaw2::Form_Load` works out the position inline. It takes x as `mg.right() + 1`; if that overflows, it snaps to `screen.right() - me.width()`. It clamps y against `screen.bottom() - me.height()`. Because `QRect::right()` and `bottom()` are inclusive, these bounds are one pixel off. The code only ever tries the right side, so it overlaps the main window when there is room to the left, below or above. It also runs at load time, when the frame size is probably not final yet, so the title bar can slip off the screen.

I'll move the placement into a pure function on `GasLawModel` that takes the screen, the main frame and the dialog size. It tries right, left, below and above, in that order, and accepts the first candidate that is inside the screen and does not intersect the main window. If none fits, it falls back to the screen's right edge, level with the main window and clamped, and accepts the overlap. The dialog calls this from Form_Load and again from a non-spontaneous `showEvent`, when the frame is real. When it overlaps the main window, it raises itself after Command1. The unit test should pin the top-left for each fallback step and the no-room case. For every case it should also check that the screen contains the result and that the result is clear of the main window exactly when a clear place existed.